When a view's ShowColumnFilterButtons is left at sfbWhenSelected, a filterable column's header should show its filter drop-down while the pointer is over that header. With a look whose painter does not hot-track headers, this does not work: the button is not offered on hover. The caption also does not make room for the button when it appears, or take the room back when it goes. And the button lights up whenever the header is hot, not only when the pointer is on the button. Hovering should reliably reveal the button, the caption should adjust, and the button should highlight only under the pointer.

ShowsFilterButton already returns true in the sfbWhenSelected case once State() is not cmsNormal. But the header only reaches a non-normal state through hot tracking, and HotTrack() returns just Painter().HotTracksHeaders(). With a painter that does not hot-track headers, the state never changes and the button never appears. I want HotTrack() to also be true when the column could show a filter button and the mode is not sfbAlways. That way the header follows the pointer whatever the look. I'll factor the "column filtering enabled and column filterable" test into CanShowFilterButton so both methods share it. A column that cannot be filtered, or a view set to sfbAlways, then keeps the painter's own behaviour.

Layout is the second problem. HasFilterButton probably reflects what PlaceCaptionAndAreas decided at layout time, while ShowsFilterButton is the live wish. When a state change makes the two disagree, I'll re-place the caption and areas in StateChanged, before calling the base class. That gives the button room on hover and gives the caption its full width back on leave. When the state returns to cmsNormal, I also clear the button's hot flag, so it never survives the pointer leaving.

For the button's own highlight, I'll keep a flag that MouseMove sets only when the hit test belongs to this header, is the filter-button hit test type, and the button is actually present. I invalidate only when the flag changes. The table painter then has to paint the drop-down with the new FilterButtonState instead of HeaderButtonState(header).

A test should pin down several things. Away from the header there is no button. Hovering makes the header cmsHot, adds a button in normal state, narrows the caption, and leaves other headers alone. Moving onto the button makes it uibsHot. Leaving restores the caption and the original pixels. A non-filterable column never gets a button.